The tool's JSON output (device lists, watch events, configure results, interface lists, plan dry runs) is assembled by hand from string pieces in many places, each doing its own quoting, commas and brackets. This is repetitive and fragile: any new field or command risks emitting malformed JSON, and escaping rules can drift between commands. Every JSON-producing path should build its output from one structured representation with a single shared way of encoding text, so consumers reliably get well-formed, consistently escaped JSON.

Right now `JsonString` walks the bytes itself. It backslash-escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as `\u%04X` through `snprintf`, and passes everything else to `fleet::AppendLatin1`. `RecordJson` concatenates keys and values into a string, emitting numeric fields verbatim. `JsonOf` wraps records in brackets with its own newline and indent rules, and the watch, configure, interface and dry-run code all splice these fragments together with literal commas and braces. The cause of the fragility is that there is no value model, only text. That makes it hard to embed a record inside a watch event without more string surgery.

I want a JSON value type instead. The library holds UTF-8 only, so device strings go in through a Latin-1 conversion (`JsonFromLatin1`), and `JsonString` becomes a thin wrapper over that plus serialization. I split `RecordJson` into `RecordObject`, which returns the object so watch events can set `record` on it directly, and `RecordJson`, which keeps the string form for existing callers. `JsonOf` and the other list outputs share one helper that renders an array one element per line, instead of each repeating the bracket logic. Interface names that are not valid UTF-8 need special handling elsewhere.

Numeric fields now go through `std::stoi`. A value that does not start with a number will throw rather than quietly produce bad JSON, and text such as leading zeros is normalised. Both are worth checking against what `RecordFields` can yield. Tests should cover quotes, backslashes, control characters, 0x7F and high Latin-1 bytes. They should also check empty and non-empty arrays, key order in records, and that watch events stay one object per line.